Unmounting during an update builds a shell command line from the mount point. Paths with spaces or shell characters then break, and long paths are cut off silently. Each caller also decodes the raw wait status by hand, so a child ended by a signal is reported as an ordinary exit code. Run umount directly and report outcomes one way throughout.

Today UnmountPath formats "/bin/umount -f %s" or "/bin/umount -R %s" into a 512-byte buffer, with -f chosen by g_settings.blNetworkInstall, and passes it to system(). It then maps -1 to -1 and otherwise returns WEXITSTATUS. MountRootPartition repeats the same decoding, and RemoveBootPartitionFile repeats it in its log message but returns the raw status. WEXITSTATUS is only meaningful after WIFEXITED, so a signal death comes back as some exit code. Any whitespace or metacharacter in the mount point is interpreted by the shell. I want UnmountPath to hand an argv vector of "/bin/umount", the flag, the mount point and a null terminator to an argv runner, probably backed by KLIBCProcCommandRun. That runner returns the exit status, or -1 when the program could not be started or was killed. The mkdir call really uses shell redirection, so it stays a shell string, but it goes through a shell helper that already returns a decoded status.

The other callers need matching changes. RemoveBootPartitionFile logs the status directly and maps any negative value to 1. The errno == EEXIST check after mkdir still needs a look, since errno after the helper call may not reflect anything useful. Tests should pin down that a mount point containing spaces reaches umount as one argument, that -f is used for network installs and -R otherwise, and how exit codes, signal deaths and failed starts come back.